When a commit moves many messages to an mbox Trash at once, every held entry is first copied into one joined buffer before it is appended. With thousands of messages this doubles memory for no reason. The entries should go to the file straight from where they are kept, in order and byte for byte, with the same locking, separator and take-back behaviour.

Today CommitHeldAppends sums the entry sizes, reserves a QByteArray and concatenates every held entry into it. AppendMboxEntry then builds one more buffer, separator plus entry, and hands it to WriteAll. So a large Trash commit holds the entries two or three times over. I'll declare AppendMboxEntries in this header. It takes a span of QByteArrayView and writes the separator and the entries as separate iovec pieces through writev. AppendMboxEntry stays and becomes a one-piece wrapper, so its existing callers don't change. I'm not using one write per entry, because that means thousands of system calls.

writev takes at most IOV_MAX pieces per call and may write only part of what it is given. The loop therefore has to batch the pieces, step past the ones fully written, and move the base and length forward inside a piece that was cut short. Empty views are skipped. newSize is now oldSize plus the summed size. The test appends more entries than IOV_MAX allows in one call, probably 1024, and checks that Trash holds exactly the expected bytes in order and that Inbox ends up empty.